Body bounds need to be exact for curved faces cut by a slanted plane, and they are not proven to be. A cylinder cut on a slant should end at the highest point of its elliptical top edge, not at the full height of the uncut side. A sphere cap should reach the sphere's extremes inside the face that no edge touches. Today the box of a sphere also seems to spill past its pole by a small tolerance, so the bottom of the cap sits slightly below −r. Bounds should be tight to within 1e-7, because callers rely on them as exact extents.

Right now addTrimmedFace passes each edge of a face to BRepBndLib::AddOptimal with both triangulation and shape tolerance off. For faces that are not planes, it then searches inside the face's uv box for extreme samples. That should handle trims. A sphere, though, has degenerated edges at its poles. As I read it, the kernel boxes such an edge by its vertex grown by the vertex tolerance, even when told to ignore tolerances. So a sphere's box is pushed beyond the pole along that axis by the tolerance, and a tight bottom of exactly −5 fails at 1e-7.

The fix goes at the edge level. I will add an addEdge helper. Ordinary edges still go through AddOptimal. For a degenerated edge I add only the points of its vertices, taken with BRep_Tool::Pnt, since the pole point is all that edge holds. I could skip degenerated edges entirely and trust the interior search to find the pole. But the vertex point is exact and cheap, and the sampled search might land just short of it. Shrinking the finished box by the tolerance would be wrong too, because it would also clip the true extents on other axes. The helper needs the TopoDS_Edge and TopoDS_Vertex headers.

The tests should cover both sides of the trimming logic. I will write a shared helper that cuts away everything above a plane through (0,0,height) with a given slope along x. It tilts a large box about the y axis by −atan(slope), lifts it, and subtracts it; that needs gp_Vec and BRepPrimAPI_MakeSphere. First case: a cylinder of radius 5 and height 10 cut at height 5 with slope 0.3. Its top edge is an ellipse rising from z 3.5 to 6.5, so the bounds must stop at 6.5 and not at 10. Second case: a sphere of radius 5 cut at height 3 with slope 0.2. Its edges, the slanted circle and the seam at +x, never reach −x or ±y at the equator, so only the search inside the face can find those extremes.

For the cap, the plane's distance from the centre is d = 3/√1.04. The circle radius is √(25−d²), and the top is the highest point of that circle, d/k + ρ·0.2/k with k = √1.04. The bottom is the south pole at −5. That is exactly the place where a tolerance-grown degenerated edge would break a 1e-7 check, so this test pins down the pole fix as well.